Each call to uid() on a node or edge builds a fresh Python str from its hex digest, as do the internal key lookups that file nodes and edges by uid. This is wasted work on a hot path. Repeated calls should return the same cached str, with its hash already computed, and the same value as before.

Right now node_uid_method and edge_uid_method fetch a Hex64 through the value's uid() and turn its view into a new str every time. The key helpers elsewhere, uid_key and merge_node, do the same conversion. The uid of a node depends only on its type, and the uid of an edge depends only on its term. Both the TypeNode and the term's Uids struct already cache the digest, so the natural place to also keep the str form is next to those digests. I will add a node_key_of_type and an edge_key_of_term that create the str once, hash it, and store it. The alternative, caching on each node or edge value, would repeat the str for every element that shares a type or term.

The new helpers return a borrowed reference, so the methods have to use Py_XNewRef. On failure they must return null with the Python exception left set. The new str must hold exactly the same characters as before, since it is built from all of uid->d. Tests should check that uid() keeps its old text, that two calls return the identical object, and that merge still finds existing nodes by this key.